The loan due list (the instalments each borrower must repay) has no column description that the query and its callers can share. Titles, order, hidden fields, number formats and footer totals for this list are set up in the command-line output code rather than next to the query. The grid and lendctl can drift apart, and the multi-line notice history needs special handling in the CLI. I want the loan due list to carry one description of its columns, matching the financing due and loan lists. lendctl should still show a caption for a partly repaid state, which the grid's code tables do not name.

Today `LoanDueListQuery` only has `run`, which builds SQL conditions from a `DueListFilter` and turns each statement row into a `LoanDueRow` through `readRow`. Nothing beside the query says how those fields should be shown. The command-line list code builds its own column lists by hand, as `loanListRows` does for the loan list, with a field name, a title and a sum flag. It also needs a `noteCell` helper to put the line-broken notice history onto one line with " / ". The due list's CLI columns are probably built the same way. Widths, decimals, hidden keys and footer text are not written down anywhere the grid could share.

I am moving this knowledge onto the query as a static `columns()` that returns `ListColumns<LoanDueRow>`. I am doing the same for `FinancingDueListQuery` and `LoanListQuery`, so all the lists follow one pattern. The entries use designated initialisers and point at `LoanDueRow` members through `.value`, which ties each field name to the member it reads. ID, MainID and NeedGH are hidden. BillID carries the "合计" footer, Clientname a count footer "0笔", and the four money columns from PayBJ to GHTotal carry sums. Amounts use two decimals. The "本期应还|…" titles keep the grouped-header form with "|". RecentTZDate becomes a DateTime. RecentTZDesp becomes a `ColumnKind::Lines` column, so the line-breaking rule sits in the shared renderer and not in a CLI-only helper. I prefer this to keeping per-caller tables, because those are what let the grid and lendctl disagree.

The tricky case is the state codes. The grid's code tables name only 0 and 1, but lendctl should also name a partly repaid line. So GHStu and YCGHLXGHStu share one list of three captions, "未归还", "已归还", "部分还", with `gridCodeCount = 2`, so the grid shows only the first two. A value of 2 in the grid should then behave as it does today, but I still need to check how the renderer treats codes beyond the count. The financing due list names only two captions and keeps the default count.

The CLI file has to change with this. Its hand-built column lists and `noteCell` go away, and the rows come from each query's `columns()`. The clerk filter option now comes from the shared `clerkOption()`. A test should check that every visible field in `columns()` has a title, and that the hidden fields stay hidden. It should also pin the CLI captions for GHStu values 0, 1 and 2, the footers (sum totals, "合计", the count text), and the one-line rendering of a multi-line RecentTZDesp.